When the CLI's standard output cannot be written, for example because it is redirected to a full disk or a broken file, commands still exit 0. For several commands the printed text is the whole result: summary --csv, diagnose, and --estimate. A script that relies on the exit code then treats a missing or cut-off result as a success. A command whose output could not be written should say so on stderr and exit 3, the same code as any other unwritable file. A closed pipe should still end like SIGPIPE (141). The exit-code help text should mention standard output.

Right now runCli hands off to whichever subcommand was parsed (run, import, batch, summary, combine, diagnose, study, merge) and returns that command's code unchanged. Nothing checks std::cout afterwards. Output sits in the stream buffer, so a write failure may only show up on the final flush. If the disk fills or stdout is closed, the stream's failbit gets set, no one reads it, and the process exits 0. For summary --csv or diagnose, the printed text is the product itself, so exit 0 with nothing written is simply wrong.

I'd rather not add a check to every command. There is one dispatch point. I'll turn the chain of early returns into a single if/else chain that sets a `code` variable, starting from kExitUsage, and then pass that code through one new function, finishOutput, before returning. That function clears errno, flushes std::cout, and returns the code untouched if the stream is not in a failed state. That one check covers every subcommand, including any added later to the chain. The alternative, checking inside each command, would duplicate logic and easily miss a path.

When the stream has failed, I read errno straight after the flush. If it is EPIPE, or interruptSignal() reports SIGPIPE, I return 128 + SIGPIPE, which matches how a closed pipe is already documented (141). That covers the case where SIGPIPE is being caught rather than killing the process. Anything else gets a message on stderr, "fenlowick-cli: could not write to standard output", plus strerror when errno is non-zero. A failed stream doesn't guarantee errno is set, hence the check. The return value becomes kExitFile only when the command would otherwise have returned kExitDone. A refusal, usage error, or batch partial failure keeps its own, more specific code, because the command already failed for a better-known reason. That needs cstring for strerror and cerrno. I'll also declare finishOutput in the header next to reportError, with a comment giving those three outcomes.

Both exit-code help texts, the run one and the general one, need code 3 to say "or standard output could not be". Help output itself leaves through CLI11's early path, which returns before finishOutput. That seems acceptable, but it is worth knowing.

Tests should cover four cases. A command like summary --csv with stdout sent to /dev/full should exit 3 and print the message. The same command into a pipe whose reader has closed should exit 141. A normal run to a working stdout should still exit 0. A command that is refused should keep exit code 1 even when stdout also fails.